When every road section has been killed before a compile, but its end points are still alive, the node check passes. The build then goes on and writes a road network that has no links, and that network would not load. Both build methods, memory and file, should instead refuse with the usual "データエラー" report. They should write none of the output files and show no message box in silent mode.

Right now both RunMemoryMethod and RunFileMethod guard the network only with EnoughNodesForNetwork, which needs at least two road points. A dead section still keeps its end nodes alive, so two nodes survive while the live link count l is zero. Nothing stops AllocateLinkIndex and CreateLinkData from going ahead with an empty link set. The fix is a matching check on links, at least one, placed right after mark(0.65f) in both methods and before the link index is allocated. Putting it in the shared helpers, rather than in each method, keeps the message text in one place. I'll pull the report out into a small internal helper that both checks use, so the wording can't drift. The header comment also needs to say that dummy links count toward the one live section.

The test should pin down this case for both BUILDMETHOD=M and F. Use two points that both reference one section, then kill that section. Compile should return 0 and the log should carry the exact data-error line. The calc, location, link-node index and link index files must not exist afterwards, and the message box journal must stay empty under SILENTMODE.